When the terminal's folder can't be emptied, for example because it is immutable, the download step (Scarica4) should not treat the terminal's file as received. It should not put anything in the readings folder or record movements, and the file must stay on the terminal so the next copy retries it. This must hold whether the readings folder is on the same file system or a different one.

The rule I'm pinning down is that a file counts as received only after it has actually left the terminal's folder. On a single file system that is naturally a rename. Across file systems it has to be a copy followed by a delete, and the risky order is copying into `letture` first and then failing to unlink from `terminale`. That leaves the file both on the terminal and in the readings folder, where it would be imported and then downloaded again. Whatever the production code does, the test has to cover both layouts. So I parameterise on a bool. The true case moves `letture` and `platform->downloadFolder` onto `OtherFileSystemFolder` and skips when there is no /dev/shm.

To make the folder unemptiable I hold it with `ImmutableFolder` (chattr +i) after writing `1.txt`, and skip if that isn't possible, since not every environment allows it. After `Run(&Viruzedi::Scarica4)` I expect the only caption to be "70". I'm inferring that is the existing "nothing received" outcome and still need to confirm it. I also expect the terminal file to keep the bytes of `kSent`, `letture` to be empty, and no movements to be recorded. If the cross-file-system path currently leaves a copy behind, the production side needs to remove the partial copy, or to check the source can be removed before committing the destination.